The fast triangle, sprite and fog routines are compared byte for byte against the plain reference rasteriser, but only at whatever instruction set the machine picks by default. They are now to follow the compositing routines' choice set with use_simd_level, including eight-pixel AVX2 blocks. The comparison should therefore run once for every level the machine offers. Several edge cases are also unpinned: filtering at the very last texel, float-to-integer rounding of NaN, infinities and huge values, and fog shifts of 31 or more. Each needs a test so regressions surface.

Today the comparison of the fast routines against the reference is a single plain test. It draws 1500 random triangles per fill mode at whatever level the process happens to start with. That was enough while there was one code path. Once the span routines follow use_simd_level and gain an AVX2 path, a single run checks only one of the paths, and on a machine with AVX2 the SSE2 path would never be checked again. So I am turning the test into a parameterised suite. SetUp switches to the requested level and skips with "not on this machine" when that level is above best_simd_level(). TearDown restores best_simd_level() so later tests are unaffected. The instances are named through simd_level_name, which keeps the output readable.

The random modes probably need widening too. Plain and translucent currently use only small textures, 16 by 8 and 1 by 1, and 32 by 64. A vector path that gathers texels can behave differently when the masks are wide, so I am adding a 256 by 256 texture for both modes.

For filtering, the existing case samples near texel 0. The risky spot is the other end, where the neighbour lookup has to wrap. I am adding a case at fu = 128, fv = 0 on the last texel, 65535, coloured blue. Its right neighbour, per the case's comment, is the first texel (red). The expected colour is mul(255, mul(127, t00) + mul(128, t10)), which gives 0x007E007D. The blue texel is written for every case. That is harmless for the others, since they sample near the origin, though I should check that it does not change their expected pixels.

Rounding is the next edge. roundToI64 now guards with a fabs comparison before the conversion. I want it to rely on the processor's conversion instead, which yields 0x8000000000000000 for NaN and for anything out of range, and to map that single value to 0. That makes -2^63 itself give 0, exactly as the current guard does. It is worth stating so in the comment and pinning it in a test, because it is the one input where the two formulations could plausibly differ. The test goes through raster_detail, which needs the internal header included. It covers the following:
- ties to even: 2.5, 3.5 and -2.5
- -0.4 rounding to 0
- NaN, both infinities and 1e300, all giving 0
- -2^63 giving 0
- 2^62 staying exact

For wrapCoordinate, the test checks that a value beyond 32 bits keeps its low 32 bits, that -1.0 becomes 0xFFFFFFFF, and that NaN becomes 0.

Fog shifts at 31 and 40 already appear in the fast-against-reference cases, but only relative to the reference. I am adding an absolute check to the defined-fog test. With shift 40 and a depth of 0 before a start of 10000000, the shift should act as 31 and give e = -1 + 65536, a = 255. That is the same result as the -1024 case, 0x00326598.

The other pieces are small. Triangle setup is to test orientation from the exact cross product before sorting, with a 128-bit fallback for large deltas. That logic is already covered by the counter-clockwise test and the corner-clamping test, so I am leaving them as they are. The remaining edits in this file only rewrap long lines and realign initialiser lists, plus adding the string include needed for the instance names and the blend header for the instruction-set levels.